Cancelling an HTTP request is unreliable. A request cancelled straight after it is started can still reach the server. A reply's late signal can come after the sending coroutine has already ended. Same-host redirects of a POST with a body sometimes fail with an unknown error even though the server sent a complete answer.

Wanted: a cancelled request ends at once as cancelled and has no effect afterwards. A request cancelled before the event loop turns never goes out. Redirects within the same scheme, host and port work every time. Redirects anywhere else are still refused.

Today `send` builds one QNetworkRequest with `SameOriginRedirectPolicy` and hands it to the manager. It then awaits the reply through QCoro's reply awaiter. Cancellation goes through a hook whose lambda holds a QPointer to the reply and a reference to the local `cancelledHere`. The size watch holds a reference to `tooLarge`. Both refer into the coroutine frame, and they are only forgotten or disconnected after the await returns. If the frame is destroyed while it is suspended, nothing undoes them: the hook and the watch still point at dead locals, and the reply is neither aborted nor deleted. A late `finished` can then try to resume a coroutine that is gone.

There is also a timing problem. Qt starts sending the request on the next turn of the event loop, and it does so even if `abort()` was called before that turn. So cancelling at once still lets the POST reach the server.

Redirects have a separate cause. When Qt follows a same-origin redirect of a POST with a body itself, it now and then ends a complete answer with an unknown error. I would rather follow redirects myself with `ManualRedirectPolicy`. That also lets me decide the rules explicitly. I resolve the target against the current URL and refuse it unless scheme, host and port all match the first URL, using the existing "not followed" sentence. 307 and 308 repeat the method and body. Other 3xx codes switch to GET and drop the body, except for HEAD. I cap the chain at `maxRedirects`, which is 10. Header validation can happen once before the loop, and the URL check moves inside it so that every hop is checked.

For ownership I want one small object per reply living in the frame, and a destructor is the only thing that runs however the frame ends. On construction `Exchange` registers the cancel hook and the size watch, capturing `this` rather than loose locals. Its destructor forgets the hook, disconnects both connections, aborts the reply if it is still running, and calls `deleteLater`. Stopping first removes the reply's posted MetaCall events, which withdraws the pending start, and only then aborts. Abort emits `finished` synchronously, which may resume and end the very frame holding the exchange. So `stop` must touch nothing after the abort, which is why it copies the pointer first. The awaiter is ready if the reply has already finished. Otherwise it connects `finished` with the reply as context, disconnects itself before resuming, and the destructor disconnects it again in case the frame dies first. With this in place I no longer need QCoro's reply awaiter or QPointer.

Because a cancel callback can now end the frame, which in turn forgets hooks, the cancel token's firing loop also has to change. It currently moves all callbacks out and runs every one, so a callback forgotten meanwhile would still run against a destroyed `Exchange`. It should take callbacks one at a time from the shared list while keeping the state alive.

Tests should cover three cases: cancel at once with the server answering, cancel at once with the server hanging, and cancel after the event loop has run while the server hangs. Each must come back cancelled with "The request was cancelled.". After that the test runs the event loop a while longer, to give any late signal a chance to arrive. In the two at-once cases the server must have seen no request. Each case should repeat a few rounds, since the late signal only shows now and then. The same-host redirect test should print the transport error when the status is not 200, so a flaky failure explains itself.